Some lines in this fuzz harness run past the column limit the project's formatter enforces. The same is true in the test and benchmark sources that go with it. Running the formatter over the tree therefore leaves diffs in these files, which makes style checks noisy and hides real edits in review. The files should be reformatted so they already match the configured style. Behaviour must stay exactly as it is.

The fuzz entry point LLVMFuzzerTestOneInput has a few lines that the formatter would wrap. One is the single-line `if (in.byte() & 1) sel = SelectionRect{...}` that overrides the whole-picture selection. Another is the memcmp call comparing `fast.ScanLine(y)` with `plain.ScanLine(y)` over `3 * Width()` bytes. The third is the condition comparing `IndexTable` and `FracTable` between fastTables and plainTables. Each is too long for the limit. The fix is to wrap them the way the formatter does: the assignment goes onto its own indented line, the memcmp arguments break after the second pointer, and the `||` condition breaks after the operator.

I must not touch the logic. The order in which `in.byte()` is consumed matters, because the fuzzer's input mapping depends on it. The four calls inside the braced initializer stay in one expression, so their order is unchanged. No statement changes, only line breaks and indentation. The same kind of reflow is probably due in the related benchmark helpers and test files, along with include reordering and comment alignment there, so one formatter pass should cover them all. No new test is needed. The existing tests and the fuzz build should still compile and behave identically, and rerunning the formatter should produce no further changes.